TNEF streams are decoded by hand-written libytnef init/parse/free sequences at every call site: the converter, nested attachment streams, the RTF corpus test and the writer test helpers. Each site sets up and frees the record its own way. Decoding should go through one shared reader. The tests should confirm that this reader and libytnef agree on every stream they read.

Today the writer test's ParsedMessage calls TNEFInitialize, clears Debug, runs TNEFParseMemory and expects 0, and its destructor calls TNEFFree. ConvertTnefFile wires custom IO callbacks and calls TNEFParse. ProcessNestedStream builds its own nested TNEFStruct from the parent's Debug. Each site owns its cleanup, and each could drift. I'm moving all of them onto TnefRecord, which owns the struct. ParsedMessage then initialises m_record from TnefRecord::DecodeMemory(m_bytes) and checks Result() == 0. Its hand-written destructor goes away, so the header probably has to drop that declaration and change the member's type. m_bytes must stay declared before m_record, because the initialiser reads it.

For the comparison, I turn on g_compareReaders and reset g_readerMismatches around ConvertTnefFile in Convert. Afterwards I expect zero mismatches and report g_firstReaderMismatch, then switch the flag back off so later code isn't affected. ConversionTest does the same in SetUp and TearDown. The test should pin down that every converted sample gives no reader mismatch and that parsed fixtures still decode with result 0.